The bottom-row push buttons of the system-audit windows are built by a lambda inside CSysAuditDisplay's constructor, so other system-audit windows cannot reuse it. Buttons made elsewhere could then differ, for instance by becoming the default button. Every system-audit window should build these buttons the same way.

Today CSysAuditDisplay's constructor has an addButton lambda. It creates a QPushButton owned by the window and gives it its control id through ControlId::Set. It switches off autoDefault and appends the button to the bottom QHBoxLayout. The radio rows of these windows already live in a shared helper file beside NewSysAuditRadioRow and SysAuditRadios. The button logic is one piece still private to one window, and a second window probably needs it too. I am moving it into that helper file as a free function with the same body, taking the owner, the layout, the text and the id, and returning the button. It needs a forward declaration of QPushButton in the header, and the header's opening comment changes from rows of radio buttons to rows of controls.

I keep the lambda in CSysAuditDisplay as a thin forwarder. Then the existing call sites, such as Refresh and Browser, stay unchanged. The same reasoning moves the report view setup into CSysAuditPageView::AddTo. A test should pin down that each button gets its id, keeps autoDefault off, and is added to the layout in call order.